The refusal tests check the same failures in several places. An out-of-bounds Lock is asserted both in the table of bad calls and in the dedicated lock-rectangle test, and a zero-size SetDisplayMode sits in the table too. When one behaviour changes, several tests fail at once. Each refusal should be pinned in exactly one place, so that a failure points to a single owner.

The kBadCalls table runs a list of single calls against the shared Objects, and each entry expects a refusal. Two of its entries overlap with more specific tests. "Surface Lock outside" locks gOutside through the newer interface only. The surface refusal suite already locks rectangles left of the surface, past the right edge, past the bottom, empty and inverted. It does this through both the IDirectDrawSurface4 and IDirectDrawSurface faces and also checks that no pointer is left in lpSurface, so the table entry adds nothing. "DirectDraw SetDisplayMode zero size" is probably covered by the display-mode tests as well, and I still need to confirm that one before I drop it rather than move it. I'm removing the duplicates instead of thinning the focused tests, because those tests carry the stronger assertions.

The same cleanup applies across the other test files. A second FreePrivateData, an Unlock when nothing is locked (the table already has "Surface Unlock not locked"), a null SetSurfaceDesc and a null-callback EnumSurfaces all lose their extra copies. One surface test also stops reaching into the internal Surface class and relies on the public attached() lookup instead. After the removal I need to check whether gOutside is still used by any remaining entry, or whether it now triggers an unused-variable warning. The table's other entries stay as they are, and nothing in the library's behaviour changes.